Message dates come back from the header reader as a bare OLE-style double. That number cannot carry anything besides the instant itself, which matters now that names are built from templates with date formats and the reader grows new fields such as recipients, sender mailbox and Message-ID. The wanted outcome: Date() answers a proper date value, and every caller, including these hostile-input tests, keeps checking the same instants.

Today MailMessage::Date() returns Outcome<double>. The hostile-message tests compare that double directly: EXPECT_DOUBLE_EQ against expectedDate(c.date) for the committed and generated cases, and EXPECT_EQ against 0.0 for the empty load of the sparse file. Once Date() answers Outcome<MessageDate>, those comparisons no longer compile against a double. The fix in this file is to read the serial number through oleDate(). The expected values stay the same, and so does the 0.0 for a message with no date. I keep the tests asserting numbers rather than comparing MessageDate objects. That way they pin down the same instant as before and don't depend on how MessageDate defines equality.

The same mechanical change has to reach every other caller: the MailMessageDate and load tests, the corpus comparison, the fuzzer's isfinite check, the bulk reader, and the RecordingHeaders fake, which also picks up the new readers. The template formats on the naming schemes probably also want a richer date type later. I still need to check that a headerless or garbage message gives a MessageDate whose oleDate() is exactly 0.0 and always finite, because these tests and the fuzzer rely on both.